Saving a new deck without overwriting needs to behave correctly on USB sticks formatted as FAT32 or exFAT. These file systems can neither rename without replacing nor give a file a second name, so a "don't replace" save there cannot lean on those guarantees. Today nothing checks this case. When a save must not replace, it should take a free name and write the text. If the name is already in use, it should refuse with the usual "same name already exists" message and leave the learner's file untouched. A write that fails part-way should leave no stray file on the stick.

The file-writing tests cover ordinary local directories: foreign links, group and mode, awkward names. None of them runs against a file system that lacks atomic no-replace rename and hard links. The no-replace path in saveFile (SaveRules with replaceExisting false) probably claims the final name through one of those operations. On FAT32 or exFAT that would either fail outright or fall back to something that needs a close look. It must take the name only while it is still free, and it must clean up its temporary file when the write fails. I still need to check what the fallback does on those file systems. Whatever the fix turns out to be, I want a test that pins the behaviour on real FAT32 and exFAT.

Faking the file-system limits in-process would test my model of FAT rather than the kernel's. So I'm adding a small test helper that mounts a stick image of a given kind and lists the kinds it knows. The test is data-driven with one row per kind. The helper also reports why a kind is unavailable, for example missing tools or permissions, so the test can QSKIP instead of failing on machines that can't mount. The helper needs to be added to the test build alongside the other support files.

The test itself runs the saves in a child through runInChild, with withoutRoot set so root privileges don't mask permission behaviour. It also sets fileSizeLimit to 64 * 1024, so a 200 KiB write is cut off part-way. Inside the child there are three steps, each with its own exit code so a failure points at the step. First, saving "new.dat" must succeed. Second, saving over the pre-written "taken.dat" must fail, and its cause must be exactly "同じ名前のファイルがすでにあります。". Third, the oversized "large.dat" must fail.

Back in the parent, new.dat must hold "cards\r\n", and taken.dat must still hold the learner's original bytes. The stick's directory must list exactly new.dat and taken.dat. That last check is the one that catches a half-written large.dat or a leftover temporary name, which is the edge case most likely to slip through on these file systems.